Every level of the solver pyramid allocates an extra float image that serves only as the ping-pong partner of the colour and blur solves. The multigrid solve should work without it, so the extra GPU memory goes away while the diffused picture and blur map stay the same.

Today each `Level` holds a `scratch` render target, and `createImages` builds it with `floatNearest()` at every pyramid size. `colorProblem` and `solveBlurMap` hand `level0.scratch` to the multigrid `Problem` as its second member. `initialize` also uses its framebuffer completeness as one of the checks that this OpenGL can render into the needed formats. `SolverImage::Scratch` exposes it through `target()`, probably for image inspection. Once `Problem` no longer takes a scratch target, I can drop the member, its allocation, the enum value and the `target()` case. I keep `blurScratch`, because the blur code still uses it.

The capability check must not get weaker. I swap the scratch check for `pyramid[0].blurSolution`, which is also `floatNearest`, so the same format is still tested. Anything that lists or stores `SolverImage` values, such as a debug image picker, needs a look, because removing the value shifts the later ones. A test should show that colour and blur solves give unchanged output, and that `initialize` still fails with its status text when float targets are not supported.